When a locale DLL's name is 256 characters or longer, resolving it still succeeds, but the string table it gets back can hold leftovers from the module resolved before it. A stale space-class letter or message could then be applied alongside the wrong DLL. For such long names, resolution should still return the name, and the strings should come back empty rather than inherited.

ResolveLocaleDll fills a caller-owned LocaleDllStrings with the space-class letter, the empty-expression message and the locale-DLL message. For names of 256 characters or more it still accepts the module but reads no strings from it. My guess is that it leaves the structure untouched on that path instead of clearing it. A caller that reuses one LocaleDllStrings across calls then keeps the previous module's values. The simplest fix is to reset the output to its default state before any early return. That is better than clearing only on the long-name branch, because any future skip path stays correct too. I still need to look at each return path in ResolveLocaleDll to confirm none of them leaves partial data.

The test should reuse a single LocaleDllStrings. First it resolves a short-named module carrying strings 143 and 251 and checks that spaceClassLetter is 'e'. Then it resolves a module at least 256 characters long with the same contents. It expects the name to come back unchanged, spaceClassLetter to be 0 and emptyExpressionMessage to be empty. Building the long path needs a 200-character subdirectory made with mkdir inside the scratch directory, padded with 'x' so the full path reaches 256 before ".dll". That needs sys/stat.h.